Durations can only be shown as clock-style text today, such as "27:05" for exports. Users who bill or report time also need hours as a decimal number, like 1.5 for an hour and a half. They need it as a number for calculations, and as text in the user's locale with exactly two decimals, optionally followed by "h".

The header has functions for duration text in unit forms and an export form of total hours and minutes. Nothing gives hours as a number. The implementation already has wholeSeconds, which truncates toward zero, and secondsPerHour. I plan to divide those as Decimal values rather than doubles. That keeps 5400 s at exactly 1.5 and 90 s at exactly 0.025 with no binary noise. For the text, I reuse decimalNumberToCurrencyStringWithoutSymbol so grouping and the separator follow the user's locale. That way I don't write a second number formatter.

Edge cases: fractional seconds are truncated, so 5400.9 gives 1.5 and -5400.9 gives -1.5. A tie like 0.025 rounds to the even digit, giving 0.02. Grouping shows up as 1,234.25 in en_US and 1.234,25 in de_DE. Tests should pin all of these, plus the "h" suffix. They should also reset the locale afterwards.